Extraction reads and decodes every entry one after another on a single thread. Callers, such as a parallel extraction path, need a way to supply an entry's bytes themselves while ExtractEntry keeps doing the path handling, output file creation and finishing steps. Existing callers must behave exactly as they do now.

Today ExtractEntry sanitises the entry path, opens the output DiskFile, and then always calls ExtractEntryData. That reads and decodes from app.archiveFile at its current position, and afterwards the output is closed and deleted. Because the data step is fixed, anything that decodes entries ahead of time on other threads has nowhere to hand its result in. The alternative would be a second copy of ExtractEntry for the parallel path, but that would also duplicate the path sanitising and the timestamp and close handling. So I keep one ExtractEntry and let it take an optional EntryDataProducer.

When no producer is given, the existing ExtractEntryData call runs unchanged. When one is given, producer->Produce receives the app, the open output, the header, the sanitised path and the method index, and returns an EntryDataResult, which then flows through the existing close path. The parameter defaults to nullptr in the header, so current callers compile as they are. The producer's destructor is protected, so ExtractEntry never deletes one. Tests should check that the null-producer path extracts exactly as before. They should also check that a stub producer's bytes and CRC result are what ExtractEntry uses, and that the archive is not read for that entry.